Every Z80 instruction handler reads and writes the global register record in memory. One instruction passes its results to the next through a store and a load, and the T-state count is a global counter too. That is slow when the machine runs many instructions back to back, because nothing can stay in a host register. We want the same handlers to be able to run a batch of instructions on local copies of the registers and T-states. Those copies should be written back when the batch ends, and the single-step path should behave exactly as it does today.

Right now the register accessors in this header are free templates with no CPU argument. get<Reg>() and set<Reg>(v) use record_field to reach into the global z80 record, and they go through load_exact and store_exact so that every byte register, pair and 16-bit half is always accessed at its own width. count_refresh, take_pc, clock and condition work the same way. They touch z80, and clock adds to the global tstates. Every ALU, shift and CB handler is written against these, so there is no way to keep registers in host registers across instructions.

I want the handlers to take the CPU as a parameter. Everything is then templated on a Cpu type, which is either Z80Registers (the record) or Z80Locals (a batch run's locals, each field a uint32_t wide enough for a host register). I considered making the locals a second Z80Registers instance held on the stack. That would keep the byte-sized fields and the exact-width store and load discipline, and the compiler would still probably not promote them. A separate struct with full-width fields, plus a compile-time switch (in_record<Cpu>), lets the record path stay byte-for-byte what it is. The locals path reads and writes plain fields. local_field maps each register enum to its Z80Locals member, and pairs still compose through field_of's hi/lo split. regs(c) gives code like take_pc and copy_registers a uniform place to reach pc, iff1 and the rest. tstate_count sends the record to the global tstates and the locals to their own field.

The edge cases concern widths and the refresh counter. A local field holds a full 32 bits, so set must mask to 0xFF or 0xFFFF depending on the field's byte count. Otherwise a carry out of an add would leak into the next read. take_pc avoids this by truncating through uint16_t, which works for both kinds. For R, I let the locals' counter run free: count_refresh just increments and uncount_refresh decrements. get<RCOUNT> masks with 0x7F on the locals path, so the visible value matches the record, where the store keeps bit 7 clear. When the locals are copied back, get<RCOUNT> masks again, so the record never sees more than 7 bits. The r7 bit is copied separately, along with iff1, iff2 and im.

copy_registers does the moving in both directions with one fold over an integer_sequence: PC, SP, HALTED, EISTAMP, the main pairs, IX, IY, RCOUNT, IREG and the alternate pairs. Because it goes through get and set, the masking and the exact-width rules apply automatically. That needs <utility>. T-states are not part of it. The batch driver probably has to move tstates in and out itself, and that still needs a look.

Other files have to follow. Z80Registers gains cb_address in place of the old inline global indexed_cb_address, so the indexed CB address belongs to whichever CPU is running. Z80Locals is declared alongside the record. All the ALU, shift and bit handlers take Cpu& and pass it through. Because the CB handlers were parameterised on ByteOp function pointers, they move to integer operation codes. The dispatch tables, memory helpers such as read_byte and modify, and the batch loop itself will also need threading through, and I still have to check them.

A test should run the same instruction sequences through the record one step at a time and through a batch on the locals, then compare every register, R including bit 7, iff1, iff2, im, halted, ei_stamp and the T-state count. It should specifically cover 8-bit wraparound (INC of 0xFF, ADD with carry out), 16-bit PC and SP wraparound, R wrapping past 0x7F over many fetches, and DD CB forms that store into a register, so that cb_address is checked per CPU.